When all voices are stopped while a fresh note is still waiting for a running stream refill, that note must be dropped too. Otherwise it could start later on a zone that is about to go away. A later note on the same voice should still play normally.

The streaming test already shows that a note arriving while the refill holds the voice mutex stays queued (isQueuedFor(60, 0)) and renders silence until the lock is released. What it does not check is stopAllVoices during that wait. Callers probably use it before zones are removed, so a queued note that survives it could start on a zone that is gone. The render loop now skips voices that are neither active nor queued, and isQueued is a relaxed load. So clearing the queued state is exactly what keeps such a voice from ever starting. I still need to check that stopAllVoices clears queued as well as active.

The test should call stopAllVoices while the note waits, expect isQueued to be false, render, and expect the voice to stay inactive. It should then queue note 60 again, render once with the refill mutex held, and then render normally. That shows the voice recovers: it becomes active and its first non-zero sample is at index 0.